Starting the program a second time for the same user quietly does nothing, so a user whose window is hidden or minimized cannot get it back. A lock left by a crashed or killed copy could also block later starts. A second start should bring the running copy's window back, and no ending of a previous copy should leave behind anything that blocks a new start.

Today the guard uses a QLockFile in the runtime folder on non-Windows systems. The lock file records its owner, and a stale one is taken over when the process it names no longer runs. That judgment depends on what the file says. I want to replace it with an advisory flock on a file in the same runtime folder, held through a raw descriptor. The kernel drops the lock with the process however it ends, so the file's content and age no longer matter. That means a destructor that closes the descriptor, and deleting copy and assignment so two objects can never own the same fd. On Windows the session-local shared memory segment stays as it is.

The guard also needs to give out a per-user channel name, a socket path or a pipe name, so the losing start can ask the winner to show its window. The listener probably has to take over a socket left behind by a copy that died without closing it. main then calls askToShow when acquire fails. A test should start two copies and check two things: the second copy exits and the first logs that its window was shown. It should also check that killing the first copy does not block a new start.